The frontier valuation code depends on the search module: it bumps the search's global node counter directly, and it holds the general "does the side to move have a legal move" test even though game-rule code needs that test too. Its position cache also cannot be emptied, so values remembered under one setup carry over into the next. I want frontier valuation to stand apart from the search's globals. The legal-move test should live with the game rules, and the cache should be resettable, so separate searches and games cannot leak into each other.

Right now FrontierValue takes only beta. When a capture or promotion gain settles the value, it increments the global searchNodes, which is one reason this file includes search.h. HasLegalMove is defined here too. It generates moves and returns true at the first one MakeMove accepts. The game verdict code (fifty-move limit, repetition, checkmate or stalemate) needs exactly that function, so it belongs with the rules, and the frontier code should include the rules header to reach it. The stalemate branch keeps its behaviour: it still uses HasUnpinnedMove or HasLegalMove(false).

For counting, I pass a std::uint64_t counter by reference instead of having the frontier code reach into a search global. That removes the dependency and lets any caller choose what to count. The search's call sites probably need to hand in searchNodes so node totals stay as they are. The header also needs the new signature. While I'm here, PieceMoveIsLegal follows the rename of KingIndex to ColourIndex.

The frontierCache is a file-level array that is only ever filled. Its entries are reused "in any search", which is fine within one game. But once something like castling rules or the whole game setup changes, stale exact values or bounds could be reused. A function that resets every entry to a default FrontierEntry fixes this. Tests should check three things. The passed counter goes up exactly when the deciding leaf is counted. After clearing, a lookup recomputes instead of hitting an old entry. And HasLegalMove still gives the same answers from its new home.